The scene class still cannot answer ray picks, collider queries or merges. The nearest-intersection calls (with and without a normal), the possible-colliders call and the call that moves meshes in from another scene have no real behaviour behind them. The test scene only stubs them out. Picking and collision code therefore has no working scene to rely on.

I want these answered properly on scenes with and without an octree. A pick should find the nearest mesh a ray hits, or rank hit meshes by their pivots when asked. A collider query should list the meshes near a point. A merge should move the chosen kinds of objects from one scene into another without leaving parent links that reach across the two scenes.

Today these overrides are not implemented on CScene, so TestScene supplies stubs that record their names and return null or nothing. I need real versions on CScene and will drop those stubs so the tests reach the new code.

The picking entry points both funnel into one PickNearest. It sets *distance to the largest float and clears the normal first, and it tolerates null pointers: a missing distance goes to a local scratch, and the normal overload passes a scratch vector instead of crashing. With bit 1 of the flags (kPickByPivot, 0x02) the answer comes from PickByPivot. That walks the world-object list, keeps the meshes whose own test reports a hit, and ranks them by the distance from the ray origin to their pivots, leaving the normal at zero. Otherwise the octree answers if the scene has one. When the octree finds nothing, I log a warning, reset distance and normal because the walk may have left a miss's values, and fall back to PickEveryMesh. The flags go unchanged to each mesh's test. Ties keep the first mesh met, and a hit at 0 never counts, so a pivot sitting at the ray's origin is not picked.

GetPossibleColliders returns a pointer array. I keep its storage in one vector shared by all scenes, valid until the next query, so callers own nothing. It gathers the meshes from the octree cells around the point. Without an octree, or when no leaf holds the point, it takes every mesh whose box centre lies nearer than the radius. AddMeshes first cuts the parent links of objects that will move but whose parents stay behind, in the source's list order. It then moves the objects whose kind is known and in the mask, makes the source forget what moved, recounts, and sets *source to null without releasing it.

Tests should pin down the no-hit state (largest float, zero normal) and the nearest mesh regardless of list order. They should also cover invisible meshes being skipped, ties, pivot ranking against hit ranking including the origin-pivot case, and the collider lists.